With the sanitizers on, GCC refuses to build the record layout tables. The compile-time layout checks compare pointers with null: the address of a row of ZG_RECORD_TYPES, and the function pointer of each check's test. Under the sanitizers, GCC does not take those comparisons as constant expressions, so the consteval layout code fails to compile. The sanitizer build needs to compile again. Every check the layout code catches today must still be caught at compile time, including a check whose test is missing.

Today makeRecord calls findRecordType, which returns a pointer into kRecordTypes or nullptr. It then tests that pointer against null, both for the record's own code and for each counted code. The header helper does the same before it checks the role. recordCodesDistinct compares returned addresses with &kRecordTypes[i]. ValueTest is a bare function pointer, and makeRecord rejects a check whose valid member equals nullptr. All of this is consteval, and every one of these comparisons is a pointer comparison that GCC with the sanitizers will not fold. That is what breaks the sanitizer build.

For the record list, I'll add recordTypeIndex, which returns a row index, and a kRecordTypeCount sentinel, which is the size of the list and means "not found". The compile-time callers then test integers and index kRecordTypes directly. findRecordType stays for runtime users, but it is rebuilt on the index so there is one search loop. recordCodesDistinct compares indices instead of addresses. I could keep pointers and try to avoid the null comparison in some other way, but any test of a pointer result needs one, so the index is the honest fix.

For the tests there is nothing to index, so I'll move the null check out of makeRecord and into the type. ValueTest becomes a small class with an implicit constexpr constructor from the function-pointer type, so that existing table rows that name a function still convert. A deleted constructor from std::nullptr_t makes a null test a compile error where it is written, and operator() forwards the call. Callers that invoke check.valid(text) should keep working, but any code that compares valid with nullptr or treats it as a raw pointer needs a look. One consequence: a CheckLayout can no longer be value-initialised and then assigned. makeTrailer does exactly that, building its TrailerTables with {} and then setting checks[0]. I have to initialise the check in the aggregate initialiser instead. Other places that build CheckLayout arrays with empty braces probably need the same treatment.

Tests should pin down several things. The layout tables still compile, under both normal and sanitizer builds. A layout with an unknown code, a wrong argument count, or a counted code that is not a detail of its block still fails with the same messages. recordTypeIndex returns kRecordTypeCount for a missing code and the right row for each listed one. findRecordType keeps returning nullptr or the same row as before.